The date picker in the by-date view always starts its weeks on Qt's default day and ignores the user's "first day of week" setting. It should honour that preference, so the calendar lines up with the user's other week-based views and their expectations.

ShowCalendar sets up m_calendar, connects clicked and activated to OnDatePicked, and then selects the anchor date while signals are blocked. It never sets a first day of week, so the widget falls back to Qt's default whatever the user has chosen. The preference sits on the application object as m_nFirstDayOfWeek, which I reach through GetQuillmarApp. That value counts Sunday as 1 through Saturday as 7, while Qt::DayOfWeek counts Monday as 1 through Sunday as 7. The mapping is therefore first−1, except that Sunday (1) becomes 7.

I apply the setting every time the calendar is shown, not only when it is first created, so that a change to the preference takes effect. If there is no app object, or the value falls outside 1 to 7, I leave the widget as it is rather than casting garbage into the enum. A test should pin the mapping: 1 gives Qt::Sunday, 2 gives Qt::Monday, 7 gives Qt::Saturday, and 0 or 8 leave the current value unchanged.